The screenshot preview can be made to spend a lot of memory and time on a JPEG that is small or broken. A file packed with comments or EXIF segments makes the reader hold all of that metadata in memory. A file whose header declares a huge picture but holds little data makes the decoder reserve room for every pixel and fill the gaps with grey. A selection full of such files is tried one after another with no overall limit. The preview should refuse these files cheaply, without blocking the window, and give up on a selection once failures have cost too much.

Today `LooksLoadable` checks three things: the file is not empty, Qt reads its format, and its declared size is at most kMaxPreviewPixels. `DecodePreview(path, size)` then hands a JPEG to Qt. It treats the file as cut short only when decoding runs out of bytes before the picture ends, so that is learned after the decoder has already reserved its buffers. The declared pixel count is the only measure of cost. Two more costs go unchecked. The JPEG reader keeps every application and comment segment in memory, and comments twice over as text. And the decoder allocates for every declared pixel whatever the file holds. `PreviewDecoder::Decode` simply walks its paths until one decodes, so a folder of such files costs each of them in full.

I want to know a JPEG's layout before decoding it, and to read it from the markers alone. That means a frame header with its size, whether the data is Huffman-coded, how many bytes sit in application and comment segments, how many in entropy-coded scans, and whether the end marker follows the last scan. I'll expose this as `ReadJpegLayout(device, whole)`.

`LooksLoadable` runs on the window thread, so it uses the partial walk. The walk stops at the frame header and seeks over the segments before it instead of reading them. The segment lengths still give the metadata total, so a file with more than kMaxPreviewMetadata (4 MiB) before its frame is refused unread. `DecodePreview` uses the whole walk. It refuses a file with too much metadata, a file with no end marker after its last scan, and a Huffman file whose scans are too short for its declared pixels. That last bound is one bit per 8 x 8 block, which is pixels / 512 bytes. I'll apply it only when the layout says Huffman, since the bound is stated for Huffman-coded data. Leaning only on Qt's allocation limit would be too late. So would the existing run-out check, because both act after the buffers are reserved.

A few edge cases matter. A seek past the device's end must fail rather than succeed quietly. A broken marker sequence must stop the walk. Segments placed between scans must still count toward the metadata total in the whole walk. Non-JPEG formats keep their header-only check and never go through the walk. To support a budget per request, `DecodePreview` gains an optional `pixels` out-parameter: the pixels the decoder was asked to make room for, or 0 when the file was refused before decoding. `PreviewDecoder::Decode` adds these up with the elapsed time against kPreviewBudgetPixels and kPreviewBudgetMs. It stops trying paths once failures have spent either budget, and reports the index and how many paths failed in a result struct instead of the old (index, image) callback. Its callers will need updating.

The tests should pin down the following:
- 100 comment segments of about 64 KiB are refused by both checks, and so are 100 EXIF segments.
- 48 comment segments, about 3 MB, are still shown, and so is a typical camera EXIF plus a comment.
- A progressive JPEG declaring 49 MP but holding 64 x 64 data, or cut to a few hundred bytes, is refused with `pixels` 0 and quickly.
- A 16 MP file with real data is still shown.
- The header check stays fast, which proves it skipped the segments.
- A separate test checks that a request stops after its budget and leaves the remaining paths untried.